When `show race` (with or without `--flash`) runs the predict stage or the flash-results load on a damaged week and either one fails, the command still exits successfully. Its texts name the problem, but a script cannot tell. The show should still print every click it can, then exit with a failure.

Right now `showRace` calls `runPredictStage` and throws away its boolean result. With `--flash` it calls `runFlashResultsStage` the same way. `result` starts at `ShowOk`, so a run that could not write a runner file, or a load that could not read `O1RIALTIME.dat`, `RARIALTIME.dat` or the flash day file, still reports success. Those stages already print what they could not use, so the only missing piece is the exit status. Returning early on failure would be simpler, but it would drop the clicks that can still be shown. Instead I keep a `ranThrough` flag from both calls and seed `result` with `ShowFailed` when it is false. The existing loop over `args` still renders each item and can only make things worse.

One edge case: if the predict stage fails but the flash load succeeds, the show must stay failed. So the flash load may only clear the flag, never set it. A test should damage a runner file of ⑥ and each flash input in turn, then check that the command exits 1, that its text names the damaged file, and that item 1 still prints.